The main and About windows each keep their own font members and their own code for choosing a control's font by role. The About window also creates its controls with no font, then gives them fonts and places them in a second pass. Both windows should share one way of building and applying role-based fonts, and every control should be created in place with its font.

Right now MainWindow holds windowFont_ and frameFont_, builds them in createFonts, and hands createControls a static fontFor callback with a void* context. AboutWindow keeps three fonts and its own ternary chain over FontRole, and it calls createControls with neither scale nor font, then buildFonts and layout. Each window repeats the 975 and 825 font sizes and its own mapping of roles to fonts. I'll move the per-role fonts into one ControlFonts type in window_util.h, built from the control table and the dpi, and give createControls a const reference to it instead of a function pointer. For changes of scale I'll add applyFonts, which sends the fonts to controls that already exist.

In MainWindow, createFonts and fontFor go away. The fonts_ member replaces the two OwnedFonts, so the header needs window_util.h. buildFonts must still keep the old fonts alive until WM_SETFONT has moved every control off them, which std::exchange into a local does. A test should check that each FontRole maps to a font at the right size, and that after a dpi change no control still refers to a deleted font.